The meter-format header still declares an MS744 type index constant and a helper that reports whether a meter type uses passwords. Nothing relies on them any more. Remove this dead code so the header shows only what callers actually use.

The header defines kMeterTypeCount, the kMeterFormats table and FormatOf, plus a hard-coded kMs744Type = 4 and HasPasswords, which returns whether FormatOf(meterType).passwordBytes is above zero. A separate ordered list of meter types that have passwords follows. It drives the order in which passwords are checked and tabulated, so callers probably take that list rather than asking HasPasswords one type at a time. kMs744Type repeats index 4 from the type comment, and a loose magic index like that can drift away from the table. I am deleting both instead of keeping them "just in case", because an unused helper next to the authoritative list creates two sources of truth.

I still need to search the whole project for kMs744Type and HasPasswords and rewrite any remaining caller, either to use FormatOf(...).passwordBytes directly or to consult the password-type list. No behaviour changes, so the real check is that everything compiles. The existing tests on password ordering should pass without edits.